Saving and loading a game in progress has rough edges. If I save right after claiming a discard, loading it resumes my turn as if I had drawn from the wall instead of as a claimed turn. Saving is also offered while a flower is still being shown. A file that marks a seat as won while its tiles are not a winning hand loads anyway and leaves the table inconsistent. Files left half-written by a crash pile up in the save folder. I want a claimed turn to round-trip faithfully, saving offered only at clean moments, such files refused with the usual "damaged" message, and stale write leftovers cleared.

Today `SaveAllowed` lets the local player save on their own turn when no buttons are up, `cansave` is set and `player[0].drawflag` says the turn's tile is in hand. After a claim, that tile is kept as `drawmj` with `drawflag` set, the same as a wall draw. So `Snapshot` writes a claimed turn and a drawn turn identically. On load, `ResumePlay` always calls `DrawTile(true)`, which probably treats the tile as freshly drawn. The resumed turn then acts like a self-draw, not the claim it was. The file has no field saying which it was, so I need a convention that fits the existing layout.

The convention I'll use: in `Snapshot`, when the hand is in play, it is seat 0's turn, `claimtaken` is set, `drawflag` is set and `cardnum` is below 14, move `drawmj` into `Mj`, bump `cardnum` and clear `drawflag`. The saved seat then holds all fourteen tiles with nothing drawn. That state cannot arise at a save point from a draw, because `SaveAllowed` requires `drawflag`. `Restore` can then set `claimtaken` from `gamestatus == 1 && !player[0].drawflag`, and `ResumePlay` calls `ClaimedTurn()` instead of `DrawTile(true)` in that case. I prefer this to adding a field, because a new field would change the format and older files would no longer parse.

Saving while a flower is still on show also seems wrong. The flower and its replacement are mid-flight, even though the existing comment already guards the kong-then-flower case through `drawflag`. Adding `!FlowerOnShow()` to `SaveAllowed` keeps saves to settled moments.

On loading, `SavedGame::Parse` checks structure but not game sense. A seat with `ishu` set whose tiles plus `humj` are not a winning hand leaves the table in a state the rest of the code never expects. I'll validate after parsing: for a hand still in play, rebuild each won seat into a scratch `CMjPlayer`, append `humj` to its concealed tiles, sort, and ask `CGbHu::Hu`. To build the scratch player I'll pull the copy-plus-exposed-flags logic out of `Restore` into a shared helper, so both paths read melds the same way. A failure logs a trace and goes down the existing refusal path, so the user sees the same "damaged" message box and the table is untouched. Outside `gamestatus == 1` I skip the check, since finished hands are not resumed into play. One thing I still need to look at is whether passing a null/zero extra-meld argument to `Hu` is right for seats with exposed melds.

`WriteAtomically` probably writes a temporary beside the target and renames it, so a kill mid-write leaves a stray file. Before writing, `SaveGame` will create the folder and call `FileBytes::RemoveLeftovers(folder, ".cmj")`. The program start-up should do the same for the save folder and for the settings files while the single-instance lock is held, so no other copy can be mid-write.

Tests should pin down several things:
- Save right after a claim, reload into a fresh game, and check the turn resumes as claimed with the hand intact. An audited play-out should run to the hand's end without breaking table invariants.
- No save is offered while a flower is on show.
- A file whose won seat does not hold a winning hand is refused with exactly one message box, the usual text and title, and an unchanged table.
- The distinct-field fixture needs its derived counts (`mjindex`, seen tiles) settled consistently, not hand-set, so the round trip stays honest.

A load fuzzer that starts from a sound save should also catch any input that loads into an inconsistent table.